Today, running veltrix with `--pair <host>` only prints "pairing on the terminal is not available in this build" and exits with status 1. Users on headless machines, or anyone who prefers the shell, cannot pair a TV without the GUI. The flag should do the pairing in the terminal: connect, accept a typed PIN when the TV asks for one (`--pair` with the PIN option), report the result, and exit with a meaningful status. Ctrl-C should cancel cleanly and save nothing. If Veltrix is already running with the same settings file, pairing should refuse and change nothing, rather than fight over the store.

Right now main checks `options.pair` early and bails with an error before it touches SingleInstance. Only after that does it acquire the instance lock, hand over to a running copy if the lock fails, adopt the legacy settings file, and install a signal handler. That handler always calls `QCoreApplication::exit(0)`. So nothing pairs, and the signal path has a single hard-coded response.

Pairing writes to the device store, so it has to own the settings file the same way the GUI does. I'll move the pair branch to after `instance.acquire()`. If acquisition fails and we're pairing, the normal `handOverToRunning` behaviour is wrong: it would raise the other window and return 0 as though it had worked. Instead I print that Veltrix is running with this settings file, that the user should quit it first, and that nothing was changed, then return 1. In every other case I check `isOwner()` and hand over when we don't own the lock. `Settings::adoptLegacyFile()` still runs before pairing, so the store we open matches what the GUI would see.

The pairing run is a separate function that builds its own DeviceStore on `Settings::defaultFileName()`, a TVSession on that store, a StdioTerminal, and a PairFlow. A PairFlow is a coroutine that reacts to session state changes and typed lines. Ctrl-C must not just kill the event loop in the middle of pairing. The flow needs a chance to restore the store's previous selection and say nothing was saved. So `quitOnSignals` takes a callback: for pairing it calls `flow.interrupt()`, and for the GUI it keeps the old exit(0). I considered a pairing-only signal path, but reusing the self-pipe and QSocketNotifier setup with a callback parameter is simpler.

When the flow finishes, I disconnect the session and then exit with the flow's status. Calling exit right away is risky. `disconnect()` sets the state offline, which can resume suspended coroutines. A queued `invokeMethod` puts the exit behind that work, so those resumptions finish before `app.exec()` returns and the stack-owned objects are destroyed. The flow gets its host from `*options.pair`, and `options.pairWithPin` decides whether a PIN is requested.

To support the flow, `TVSession::submitPin` now returns the TV's refusal text so a wrong PIN can be reported. The certificate-changed message moves into a static accessor so the flow can match it. Tests should check several things. A second instance with `--pair` exits 1 and leaves the store untouched. An interrupt restores the previous selection and returns the interrupted status. Input that ends before a PIN is typed fails. A successful pairing exits with success only after the session has disconnected.